The household split report says "tried N splits" with the count put in through a plain argument, so an English translation cannot choose between singular and plural ("1 splits"). The count should go through the translator's plural handling so each language can word it correctly.

In Text, the heading comes from Words::tr with "%1" for the year and "%2" for Split.Combinations, both filled in by chained arg calls. Qt's tr only chooses among plural forms when the count is passed as its third argument and written as %n in the source string. With a plain %2, a translation file has a single form, and English reads badly when the count is one. That case happens whenever Combinations is 1, and then the places table is skipped too.

I'll pass the count as the third argument, cast to int because tr takes an int, leave nullptr as the disambiguation, and keep the year as %1 filled by arg. The household window's summary has the same pattern and needs the same fix. The translation sources then need updating with singular and plural entries for each string. A test should render the report in English for one combination and for several, and check that each uses the right noun form.